On page 1 the photocopy picture box ("ImgS1_FotocopiaAggregato") does not read its stored picture the way the page needs. The bytes should be decoded through the page's invisible web image decoder ("WebImage1"), so that stored photographs load and display correctly when a record opens.

The TWinPagina1 constructor sets the page picture and builds the controls from TabellaPagina1, and then does nothing more with the photocopy box. The box has just moved from a plain decoder function to a graphic-class hook. The hook is asked which format to use when stored bytes load and when a bitmap is pasted, and it can show what it decoded through setShownGraphic. Nothing on page 1 installs that hook, so the box falls back to the default of each step instead of the page's decoder. I'll look up both controls by name after buildControls, cast them, and install the hook that ImmagineGetGraphicClassPagina1 builds around the TWebImage. That keeps the page-specific logic in the hook module and not in the box.

If the picture box cast returns null, foto is dereferenced straight away. The table probably guarantees both names, but that still needs a check. The new benchmark wires the hook the same way. It should confirm that a 4000 x 3000 JPEG shows at full size and that the box's graphic keeps the stored bytes unchanged.